The conversion from a UTF-8 std::string to a QString is written out separately in several places: the report writer, the command-line front end, the judge code and the output area. Each is its own helper or inline expression. These copies can drift apart. One shared conversion should be used everywhere, and behaviour should stay exactly as it is today.

In the reports code a local `text` helper wraps `QString::fromUtf8(bytes.data(), static_cast<int>(bytes.size()))`. It is used by `put_answer` and by `json_report` for the exercise and reference header fields. The CLI has an identical `qtext`, the judge code has a private `from_utf8`, and the output area writes the expression inline twice. These are four spellings of one conversion. I am moving it into a single `from_utf8` in a judge header and having every caller include that. I keep the judge's existing name so its call sites don't change. The other option was to leave each file's copy in place, but that keeps the duplication and the repeated `int` cast on every copy.

The conversion has to stay the same. Passing an explicit length keeps embedded NUL bytes, which matters for student answers. Invalid UTF-8 still becomes a lossy QString, so `put_answer` must keep adding the `_base64` field when `valid_utf8` fails. A test should check that a JSON report with an answer containing a NUL and one with invalid bytes comes out the same as before. I should also look for any other private copies left elsewhere.